When the inspector window closes, the process always exits with status 0. A caller that runs a command in the window, such as a session running a command after "--", needs to decide the exit status at close time, for example to pass on the command's status. It should also get a chance to react before the loop ends.

Today open_inspector_window passes handle_window_event straight to backend.run_loop. That handler turns a close request into an exit with status 0, and nothing the caller gives in the WindowPlan can change this. The session's new command mode needs to run window_closing when the window is asked to close and use its return value as the exit status. So WindowPlan gains an optional hook that returns an int, and the open sequence has to call it.

run_loop takes a plain function pointer, so a capturing lambda cannot go through. I keep the hook in a namespace-level variable and add a small handle_event that wraps handle_window_event. On close_requested, it moves the hook out, clears the variable, and calls set_exit with the hook's result. It then still forwards the event to the normal handler. Clearing the hook before calling it means a repeated close request cannot run it twice. I need to check that handle_window_event does not overwrite the exit code set here. When the plan has no hook, the plain handler is passed as before. A test should show that other events leave exit unrequested, that two close requests call the hook once, and that the exit code is the hook's value after end_of_loop.